When the age distribution for a TMRCA estimate runs past the last computed generation, the report still prints a half point (the "50%=" figure). That figure is meaningless there and misleads readers. The report should instead say plainly that the age lies beyond the computed range and give the number of generations.

The TMRCA report takes the descendant data and a CNizVerovatnoca distribution and writes per-generation lines and a median-style "50%=" line. The distribution already carries a beyondRange flag, which is probably set when the cumulative sum never reaches the whole within the computed generations. The formatter still prints the half point in that case, so it gives a generation that is really only the end of the table. I want FormatTmrcaReport to check beyondRange. When it is set, it should print no "50%=" figure and write a sentence naming the range size, taken from the length of the raw values. I will not clamp or extrapolate a median, because any such number would be a guess.

The test should cut the fixture distribution to five raw entries and set beyondRange. It then checks that "50%=" is absent and that the English line "The age lies beyond the computed range of 5 generations." appears with a CRLF ending, since the report uses CRLF endings. The message also needs a text entry in the other report languages. I still need to check how those are looked up, and whether the CLI output changes because of this.